Two print jobs, or a job and another program such as a terminal on the same line, can reach the same POSNET register at once. Their commands then interleave and the job fails in unclear ways. This can happen on the serial port and on Ethernet. Opening the register should claim it for the job for as long as the device is open. If another job or program already has the register, the open should fail with the usual failed-connection message, and that message should say who holds it. The claim must be released on every close and on every failed open, so that no register is left blocked.

Today `openDevice` does no claiming at all. For RS-232 it may first switch an MPX4s multiplexer with `switchMuxBefore`. Then it creates a library device handle and passes the serial parameter. For Ethernet it passes the IP address. Any other connection type is rejected only after the RS-232 and Ethernet branches have been ruled out. Nothing stops a second job from doing the same thing on the same line or address. `closeDevice` only closes the device and destroys the handle. When the libraries are not bound, it just forgets both.

Our serial backend is starting to take a UUCP lock on the lines it opens itself, but that does not help here. The POSNET library opens its own port, and on Ethernet there is no port of ours at all. So the driver has to hold a lock for the whole life of the device. I keep a `platform::RegisterLock` in `Device`.

For RS-232 the lock is `LockSerialLine` on `SerialDevicePath(portName(c))`, so terminal programs that follow the UUCP convention see us and we see them. For Ethernet it is `LockNamed` on a name built from the IP and `POSNET_DEFAULT_TCP_PORT`. I make that name a public function, `tcpLockName`, so its form ("posnet-tcp-HOST-PORT") is pinned in one place and can be tested.

The order matters. The connection-type check moves to the front, so a bad configuration takes no lock. The lock must come before the MPX4s switch, because that switch already touches the line. `Held` and `NoDevice` both let the open go on. With `NoDevice` the library's own open reports the missing port, which keeps the existing message.

`Busy` builds text naming the holder (`HolderText`) and the lock file. For Ethernet it also names the IP. `Unavailable` uses `UnavailableText`. In both cases the text is appended to the same "Brak połączenia…" wording a failed open gives, so users see a familiar message.

Edge cases need care. A failed MPX4s switch used to return -1 directly. It now has to go through `closeDevice`, or the lock would leak. `closeDevice` has to drop the lock on both of its paths, bound or not, and only after the library has closed the line.

The switch before the open opens the port through our own backend. The backend now locks the same line, while this process already holds it. I need to check that `RegisterLock` treats a lock held by our own process as `Held`, or the switch would refuse itself. I also need to check that the existing failure paths after `POS_OpenDevice` all reach `closeDevice`.

The header comment says a held register is waited for a few seconds before refusal. That is probably inside `RegisterLock` and should be confirmed there.

Tests should cover these cases:
- Opening the same serial line or IP twice: the second open fails with the holder in the message, and succeeds after the first close.
- An invalid connection type takes no lock.
- A failed multiplexer switch releases the lock.
- `tcpLockName` gives the expected name for a plain address.